Very large values shown by the magnitude formatter and by scr_format_compared come out as full 64-bit whole numbers, although the helper comment says values no int holds should saturate. They should clamp to the 32-bit int range instead, so that, for example, 3e9 prints as 2147483647 and the displayed numbers keep a bounded width.

Right now Truncated returns long long, saturates only near ±9.2e18, and both callers print it with %lld. So any float beyond roughly ±2.1e9 prints as a long digit string instead of clamping at the int limits the comment describes. The fix is to make Truncated return int, saturate at INT32_MAX and INT32_MIN, and cast to int. Both FormatC call sites have to switch from %lld to %d, or the varargs type no longer matches.

The bounds need care. 2147483647.0f is not representable and rounds to 2147483648.0f. The >= test therefore catches exactly the values an int cannot hold, and everything below it casts without overflow. -2147483648.0f is exact, so the <= test catches every value below the int range, and at -2147483648 itself returns the same value the cast would give. NaN still maps to 0. Tests should pin down 3e9 giving "2147483647", -3e9 giving "-2147483648", and an in-range value such as 123456 through both Magnitude and scr_format_compared. Other callers of Truncated, if any exist, still need a look for the narrower return type.